korvath-inspect reads the server configuration with its own reader, separate from the packer's. It is meant to accept exactly the files the packer accepts and refuse the ones it refuses. Today the two readers can disagree, and the inspector never looks at pack definitions the way the packer does. The inspector should read the configuration, and optionally the pack list, the same way the packer does. It should do this without building a game back end or any writer.

Today IGame carries everything: LoadGameInfo reads the "game" object, LoadPackInfo reads a game's keys in one pack definition, and CreatePack and FinishEmerge do the writing. The configuration reader in RunConfiguration.h hands the "game" object and each pack definition to a game. That reader is written against IGame, so a caller that only wants settings must supply a full back end. The inspector therefore avoids that reader. It parses the JSON itself, constructs a Metin2Game or DmoGame just to call LoadGameInfo, and never parses pack definitions. Its rules can drift from the packer's.

I will split the two settings readers out into a base interface, IGameSettings, and have IGame derive from it. Existing back ends keep their overrides with the same signatures, so nothing else about them should need to change. I am not widening IGame with a "settings-only" mode, because that would still drag writer state into the inspector. The configuration reader should take an IGameSettings pointer through a selector keyed by GameKind. Whether it does still needs a look.

The inspector can then supply a small implementation. For Metin2 it calls the static ParseGameInfo and ParsePackInfo parsers. For Digimon Masters it accepts every pack definition, since nothing is read from one. Tests should check that a configuration the packer refuses is refused by the inspector too, including a bad Metin2 pack definition.